When a mesh passed to removePointsFromMeshs has fewer than three vertices, the "mesh points size <3 ERROR" message is logged once for every cloud point, which floods the log on large clouds. It should be reported once per call instead, with filtering results unchanged.

Today removePointsFromMeshs builds one detail::MeshIndex per mesh up front. Then, for every point, it calls detail::claimedByMeshes with *this, the indexes and the raw meshes. Going by the note about the inside test, the degenerate-mesh warning is probably raised along that per-point path. A mesh with fewer than three vertices therefore produces one identical log line per point, multiplied by the point count. That is noise and a real cost on big scenes.

The warning depends only on the mesh, so I am moving it to the loop that builds the indexes. There I check vertexCount() < 3 on the index just emplaced and log once per degenerate mesh. The per-point loop then only needs to ask each index whether it claims the point and stop at the first one that does. For that it calls MeshIndex::claims directly instead of going through claimedByMeshes, so the per-point loop no longer needs *this or meshes. I still need to check that claims by itself reports a degenerate mesh the same way as before and does not log, so that keep stays identical.

A test should feed one degenerate mesh plus a valid one with many points. It should check that the warning appears once per degenerate mesh, not once per point, and that the kept points match what the old path produced. If claimedByMeshes has no other callers, it probably can go.